The left-button press helper sends WM_MOUSEACTIVATE, may change the foreground window and may swallow the press. All of that is locked inside the helper that targets one given window. We are adding a cursor-driven mouse that presses on whatever window lies under a screen point. That press must activate windows and obey the four MA_* answers in exactly the same way, not through a second copy that could drift.

Today mouseButtonDown finds the top-level ancestor of the window and returns quietly when there is none. When that ancestor is not s_foreground, it asks the window with WM_MOUSEACTIVATE (HTCLIENT, WM_LBUTTONDOWN). MA_ACTIVATE or MA_ACTIVATEANDEAT calls setForegroundWindow on the ancestor, and either "eat" answer returns before WM_LBUTTONDOWN is sent. The cursor-based press needs this exact step after it finds the target window, so I'm lifting it into a function in the detail namespace. It is declared in the internal header, returns true when the press should go on, and false when the answer eats it. Copying the logic into the new mouse code is the obvious shortcut, but the rules (which answers activate, which swallow) would then live in two places.

One subtlety: the extracted function returns true for a handle with no root, because "not swallowed" is the honest answer there. mouseButtonDown still has to return without sending anything in that case, so it keeps its own getAncestorRoot check ahead of the call. The new caller will need the same guard, or a windowFromPoint that never yields a rootless handle. MK_LBUTTON probably moves to the new mouse header, which the activation header will include.

Tests should pin down the following:
- A press inside the foreground window sends no WM_MOUSEACTIVATE.
- Each of the four answers gives the right foreground window and the right delivery or swallowing of WM_LBUTTONDOWN.
- A bad handle sends nothing.